Writing new names into the file list can lose another program's work. The numbering update reads the section, works out which names are new, and later replaces the whole ini file. If someone saves the file in an editor in between, that save is overwritten, or the merge is built on a list that no longer exists.

The update should keep the other program's save. It should merge against what is actually on disk and try again a few times before giving up with a clear error. When the replaced file had other hard links, the user should be told.

Today `UpdateFileList` reads the file several times, at different moments. It calls `config::ReadFileList(ini_path, ...)` from disk. It asks the INI for NUMFILES. It builds the candidate names from that list. Only after all that does it call `BeginWrites`, which reads the file once more so that `WhyNotWritten` can judge each name's encoding. Then `WriteSectionKeys` and `CommitWrites` replace the file. The names that get merged come from one read, and the bytes that get replaced come from another. An editor saving between those reads, or between the last read and the commit, goes unseen.

The INI now stamps the file at `BeginWrites`, and `CommitWrites` refuses to replace a file that changed since, with `LastWriteError` set to `platform::kChangedMeanwhile`. That closes half the gap. The other half is that the list I merge against must come from that same stamped read. So I call `BeginWrites` first and then read the list through the INI itself, using the new `ReadFileList(INI&, ...)` overload. Reads made during gathering see the gathered bytes. NUMFILES presence, the merge, the encoding checks and the replacement then all rest on one version. This matters all the more because `RunCommand` may now hold an `IniSnapshot` of the file list during a numbering run. The path-based `ReadFileList` could return the snapshot's old content, which must not be what a writer merges against.

When the commit reports `kChangedMeanwhile`, the right answer is to start over: read again, merge again and replace again. Failing at once would be wrong, and so would forcing the write. I split the body into an `UpdateOnce` in an anonymous namespace. It reports through an `again` flag, which the `fail` lambda sets from `LastWriteError`. `UpdateFileList` becomes a loop bounded by `kAttempts` (5). When the last attempt still collides, it returns that attempt's error with the number of tries appended, so a busy editor cannot keep it spinning forever. Every other failure returns straight away. That includes the non-integer NUMFILES case, which now gets checked after `BeginWrites` but still writes nothing, and write errors that are not about a concurrent save.

Edge cases. If `BeginWrites` cannot read the file, the user should still get the error box that every reader of the list shows. So in that branch I call the path-based `ReadFileList` only for that effect, then fail on NUMFILES. The early return when nothing is new and NUMFILES exists needs no commit; dropping the INI discards the gathering. With the candidate and encoding passes folded into one loop, `count` and `numfiles` are computed after it. A name already in the list, or repeated in `names`, is skipped once through the `listed` set, as before.

Elsewhere, `FileListUpdate` needs an `other_links` field, filled from `ReplacedOtherLinks()` after a successful commit. `WriteNumbering` then prints that the file had other hard links which keep the old content. The header needs the `INI&` overload of `ReadFileList` and the forward declaration of `INI`.

A test should make the file change between `BeginWrites` and the commit. It should check that the other save survives, that its names are counted, and that our new names are appended after them. A file that keeps changing should end in the error carrying the tries count, with the file left as the other program saved it. A hard-linked list should set the new flag. An unreadable file should still show its box, and an invalid NUMFILES should still write nothing.